Long RSA operations (generating a random prime, and encrypting or decrypting a string or a file) run to the end with no sign of how far they have got and no way to stop them. On big inputs the panes and the CLI just appear to hang. The C++ client should let a caller pass an optional progress record, which another thread can read and cancel while the call runs. A cancelled call should leave no result and no output file. Components that predate this ability must keep working as before, just without reports or cancelling.

Today RsaClient holds only the IRsaComponent reference. randomPrime, encryptString, decryptString, encryptFile and decryptFile each call the plain component method, sometimes inside CallForText for the QH_RSA_E_BUFFER retry. Nothing comes back until the work is done. The component now exposes a second interface on the same object, IRsaComponent2, whose WithProgress methods take a QhRsaProgress record: a report function and a context. A non-zero return from the report stops the call with QH_RSA_E_CANCELLED. The client has no way to reach those methods, and no way to translate our Progress record into the component's C-style callback.

I'll have the constructor ask for IID_IRsaComponent2 once and keep the pointer in c2_. QueryInterface adds a reference. The client never owns the object, though: it borrows the IRsaComponent the caller lends it, and both interfaces live exactly as long as that object. So I release the extra reference straight away and keep a non-owning pointer. The alternative is to hold the reference and release it in a destructor. That would make RsaClient own a share of a lifetime it doesn't control, and it would need copy semantics, so I'll avoid it. The comment in the constructor has to say why the pointer is kept without a reference.

The adapter is a small free function in the anonymous namespace. ReportToRecord casts the context back to Progress, sets the total, stores done with relaxed ordering, and returns 1 once Cancelled() is true. ReportTo builds the QhRsaProgress and leaves the function null when there is no Progress. Each long call picks the WithProgress method only when c2_ exists and a progress record was given. Otherwise it calls the plain method exactly as now, so an older component or a caller who passes nothing sees no change. The header promises this: no reports and no cancelling without IRsaComponent2.

GenerateKey counts progress in steps of its own across two primes. For that I add a randomPrime overload that takes a QhRsaProgress directly. The Progress* overload forwards to it through ReportTo, and the decision to report there is based on progress.report being non-null.

The buffer retry is the part to be careful with. CallForText may call the lambda twice. The component contract says a short buffer is answered before any work and any report. So I build the report record once, outside the lambda, and pass its address in. A retry then resumes against the same record and doesn't redo work or send bogus reports. The existing NUL checks stay first, so a refused number or path never reaches either method. In decryptString, the guess of half the ciphertext length is unchanged. Cancellation just comes back as the status. The component promises no output file and no value, and CallForText presumably passes a non-OK status through without text, which is worth a quick look. The header's class comment and the parameter defaults of nullptr keep existing call sites compiling. The panes and CLI will still need changes to pass records and offer a cancel action.

Tests should pin down several things. First, a fake component that lacks IRsaComponent2 still serves every call with and without a Progress. Second, with the real component, done reaches total for strings and files, while a prime leaves total at 0. Third, cancelling from another thread yields QH_RSA_E_CANCELLED with no output file on disk. Fourth, a short first buffer for encryptString produces one run of work. Finally, constructing an RsaClient leaves the component's reference count unchanged.